When another program cuts a reading file short after the report opened it, and the file now ends before or inside its name table, reloading the readings loses the names the opening read. The window should keep showing those names, and Save As should keep the readings with them.

Today ReadReadings walks the file. Only when the walk stops at the table signature does it hand the held file a loaded table, through keepLoadedTable. If the file now ends early (EndOfFile or Truncated), the held file gets no table from the load. Nothing whole comes from the load either when the table starts but stops partway inside one of its lists, or when keepLoadedTable gives no digest. The window's names and a later Save As then have nothing whole to fall back on. The opening did read the table whole, though, so I'll keep a copy of it at opening in m_tableAtOpening, in ReadFieldTable, when it fits within kMaxReadingTableSize. When the load finds the table cut off, I'll give that copy to the held file with keepOpeningTable.

I don't want to re-read the table from disk, because that file is exactly what was damaged. I only substitute when the opening's copy is itself whole, checked with IsTableCutShort. That way a file opened already cut short stays as it was read. Version-one files have no such table, so they are skipped. An empty copy, from a table too large to keep, means no substitute.

Save and Save As need to treat a truncated table like a missing one. tableCutShort does this, but it excuses a file that was opened already cut and has been cut no further since. Tests should pin down three cases: a file cut inside its table after opening keeps the opening names, a file opened cut stays as read, and an oversized table falls back to current behaviour.